Optimizing certain password-protected PDFs produces a file that no reader can display. Some producers encrypt the streams with AES and leave the strings unencrypted. For such a file, the optimize write keeps the encryption but writes every stream wrongly, so every page comes out undecodable. The check after writing does not notice, because the copy still opens, has its pages and resolves its references.

Optimizing such a file should be refused before anything is written. The refusal should tell the user to change or remove the password, and it should apply both in place and to a copy. More generally, a written copy whose streams do not decode should never be offered or replace the original.

Today the optimize tests damage a written copy in a few ways, and each must be caught before the copy is offered or takes the original's place. `damage_copy` either deletes the second page or deletes the first page's Contents object. The other cases truncate or empty the file. The matching expectations cover a wrong page count, references to missing objects, a damaged file and one that does not open. Nothing covers a copy that is structurally whole but whose stream data cannot be decoded, and that is exactly what a lost encryption produces.

The cause is in how the library writes encrypted files. It encrypts every stream it writes with the method used for the file's strings. A file that encrypts streams with AES and leaves strings plain therefore comes out with its streams written unencrypted under the same encryption dictionary, and readers fail on every page. The `bug1782186.pdf` fixture, opened with the password "Hello", is such a file.

I want two defences, each pinned by its own test. The first is a refusal before writing: a call on the document, declared alongside the safe-copy writer, throws a user-facing message for mixed encryption. The message says that a new password or none writes the file correctly. I prefer refusing up front to letting the write happen and relying on the check alone. The check would reject the copy anyway, but the user would get a vague "does not decode" where a concrete remedy is available. Repairing the library's writer isn't an option here.

The second defence is a backstop in the write check itself: the copy's streams are decoded, and, only when some fail, the original's are decoded too. This means a source that was already broken isn't blamed on the write. To exercise it, I add a new damage kind, `DAMAGE_UNDECODABLE`. It sets the first page's Contents stream to `FlateDecode` and stores a few bytes that are not zlib data through `pdf_update_stream` with the compressed flag set, so the bytes go in as they are. That mimics an encryption lost on the way. Since both this case and the missing-object case need the first page's Contents, I look it up once before branching. The expected message is "the written file holds data that does not decode". I slot the case before the truncated one in the enum and in the cases table, keeping the structural damages together.

The refusal test has to cover both destinations, a separate output path and in place, under a scoped trace. For each, the result must carry an error containing "change or remove the password", and no `saved_as` may be set. The output file must not exist, the locked file must hold exactly its original bytes, and the directory must contain only `doc.pdf` and `locked.pdf`. That last assertion is what shows nothing was written at all, not even a temporary copy beside the file. The in-place pass follows the copy pass, so it also confirms the first refusal left no residue.

One thing still needs a look. The decode check presumably has to stay affordable on large files. Image codecs such as DCT and JPX would only have their signatures checked rather than being decoded in full. My Flate-based damage deliberately avoids that path, so it really is decoded and fails.